After calculating, if I delete one character from a result field and then press Ctrl+Z, the field does not get its result back. The restored text is cut to the typing limit, so it shows a different number. Undo, and also redo, should bring back exactly the text the field had before.

The field's validator lets through anything while the program is writing. For user edits, it allows up to the larger of typingLimit_ and lastText_.size(). A result such as "5.0000000" is written by the program and is probably longer than the limit. Deleting one character makes it 8 long, and lastText_ follows it down. When undo then replays the 9-character text, the validator trims it to the allowed length, and the user sees another number. The validator cannot tell undo from a paste, so keying off the shortcut will not work. Remembering only the previous text would not cover several undo steps or redo either.

Instead, I will keep a set of every text the field has held. textChanged adds to it, and writeText clears it, because setText also empties the undo history. Any input found in that set is accepted whole. A paste that happens to match a held text also passes, but that text was already on display, so this is harmless. The header needs QSet. The test should apply both Delete and Backspace after the first character, check that the text length is 8, then undo and expect exactly "5.0000000".